In the player list, a player with a very long name (hundreds of characters) should show a shortened name in the row label, so the list stays readable. Deleting that row must still send the server the full, uncut name. If the shortened label text is what reaches the server, the delete names a player who does not exist and the real player is never removed.

Labels elsewhere in the client already cut long texts to a maximum shown length with an ellipsis. The other tests suggest the same rule is coming to the player list rows and to the known-names box in the connect panel. The risk is that a row's delete path reads the name back from the row's displayed text. A cut name would then go out as the argument of DeletePlayer. The row needs to keep the whole name apart from what it shows, and the delete and confirm-delete controls should use that whole name. Cutting the name only where the server is sent it, or not cutting at all, would miss the point: the screen must be cut and the request must be whole.

The test I want scripts a Players reply with two entries: a short name and a run of 300 "Z" characters. It opens the list and waits until both PlayerRowDelete controls are visible. It checks that the second row's text property is shorter than 300 characters. It then clicks delete and waits for the single PlayerRowConfirmDelete control, and also for the row's swipe to report complete, so the click does not land mid-animation. After clicking confirm, the last call must be "DeletePlayer/" followed by the full 300-character name.